The --trace-states option already logs the game's top-level state changes. Player state changes are not logged, so it is hard to follow what the player does during a run. With tracing on, each real player state change should be logged with its old and new state and substate and the frame it happened on. Repeating the current state, or a leave the old state refuses, should log nothing.

Game::setPlayerState returns early when the new state equals the old one. For states up to 26 it also returns when leave() refuses the transition. Only after those two checks does it store s_playerState and s_playerStateParam and call enter(). So the log belongs between the checks and the stores. There the old state and its param are still readable, and a call that changes nothing never reaches it. States above 26 skip leave() and enter() but are still stored, so they should be traced too. I gate the log on host::traceStates() so it goes through the same switch as the existing state trace. The line reads "player state %d.%d -> %d.%d at frame %lld", with stateStatics.frameNumber cast to long long.

The test needs host::LogCapture and host::setTraceStates, plus stateStatics for the frame number. It turns tracing on, sets the frame to 57, and changes state 1.2 to 30.3. It then repeats state 30 with another substate. It puts the player in 21 and tries to leave to 0, which I expect to be refused, so that case needs checking. Finally it turns tracing off and makes one more change. Exactly one line should come out: "player state 1.2 -> 30.3 at frame 57".